A long QTF message has to be shown a few lines at a time, but today the whole text can only be laid out at once, and it is refused outright once it passes the view bounds. I need a way to cut a QTF text into pieces at its paragraph breaks, where each piece reads on its own exactly as it reads within the whole. That means no cut inside a block, a table, an escape, a literal run or a picture's size.

QtfViewCost already walks QTF the way the document reads it. It skips escapes, literal runs between \x01 bytes, picture headers and cell codes, and it counts paragraphs, cells and characters against the kQtf limits. What it does not track is block nesting. A ']' is simply ignored, and '&' just starts a new paragraph. So it cannot tell a break at top level, where cutting is harmless, from one inside "[* a&b]", where cutting would split the formatting. I can reuse this walker instead of writing a second scanner that would drift from it. I will give it a constructor that takes a vector of cut positions and runs unbounded (a Within helper that always passes when cuts are collected). Opening codes bump blocks_. A ']' decrements only down to the count saved when the current table opened, so a stray ']' and the close of a style definition ("[ $$...:Default]" is skipped entirely, with no increment) close nothing. Each table remembers blocks_, and a new cell or the table's end restores it, so a block left open in a cell ends there. A '&' is recorded only when blocks_ is zero and no table is open.

QtfPieces then slices the string at those positions into string_views, so the header needs string_view and vector. The test should pin each of these cases: the escaped "`&", '&' inside a literal run and in "@@PNG:4&3", breaks inside nested blocks and in a cell, an unclosed block in a cell, "a]]&b", the style definition, and a trailing break that yields an empty last piece.